Trimming white space and parsing UTC offsets are on a hot path, and both always go through the full general routine, even for the usual inputs. Usually the text has no surrounding white space and the offset has the plain "+HH:MM" form. These common cases should be handled faster. Every input must give exactly the same result or rejection as today, including edge and malformed cases.

Today trim_white_space always runs its lead-byte loops from both ends. Those loops decode characters, because some white space is multi-byte, and do real work even when neither end is white space. My plan is to return the text unchanged when it is non-empty and its first and last bytes are both printable ASCII, 0x21 to 0x7e. I check this with an unsigned subtraction and one comparison, so bytes below 0x21 wrap to large values and fail the test. A byte of 0x7f or above can start multi-byte white space, so it also fails and falls through to the loops. Text of one character checks the same byte twice, which is fine. Empty text skips the shortcut.

parse_offset splits on the colon and reads digit views every time. After the existing sign and length check, I add a path for a string of exactly six characters with a colon at index 3 and digits at indices 1, 2, 4 and 5. It reads those digits at fixed places and rejects hours above 23 or minutes above 59. I still need to confirm that the general path uses the same limits and gives the same result for "-00:00", or the two paths disagree. Any other form falls through unchanged. Tests should compare both paths on "+23:59", "+24:00", "+00:60", "-00:00", text with white space at only one end, and a non-ASCII first byte.